The vector passes are meant to make exactly the additions they plan, each through add_term, so the overflow watch covers every one. Today nothing checks this inside the test suite; a bench script only compares the machine's additions for one n to a planned count. I want the tests to hold, pass by pass, the vector additions the machine executes to the additions the passes ask for, with no cost to the normal program. Several comments near the counter have also drifted (register counts, which width is hot, when the plain variant runs) and should be corrected.

Right now every query fills the rows through a file-scope function pointer named fill_rows. It starts as fill_rows_plain, and choose_counter_variant() sets it either to the first variant in counter_variants that runs here or to the one named by COUNTER_VARIANT. The passes in vector_passes.h make their sums through add_term. The only check that the compiler neither added additions nor saved any, which is how one entry's sum could end up reused for another, is an outside script that compares counts for a single n. Nothing in the program reports what the passes actually asked for, so there is nothing precise for a test to compare against.

My plan is to give the file two hooks that the pass code calls. addition_asked() runs once at each add_term. pass_made(i, pass) runs at the end of each pass. In a build compiled with a test-only define, the first increments a static uint64_t counter. The second writes one line per pass to standard error, "integer-splitting: pass %d %s %" PRIu64, giving the starting part size, the kind of pass from name_of(pass), and the count, and then resets the counter. That way the tests can line up each pass's asked additions with the vector additions the machine executes in the build without hooks. In every other build both hooks are empty inline functions. This is the point of the design: the number being checked must come from a program whose instructions the hooks cannot touch. I'm putting the hooks in this file rather than in the header because the header's contract already lists what the including file provides, and that list gets the hooks added to it.

There are a few details to get right. pass_made is a template over the pass type, so the empty version takes unnamed parameters and causes no warning. The counting version needs PRIu64, so I still need to check that <cinttypes> is included. name_of probably comes from vector_passes.h, and it has to be visible wherever pass_made is instantiated. The counter starts at zero and is cleared after every pass, so the count for each pass stands on its own even when a process runs more than one query.

I'm also renaming the pointer to chosen_fill_rows, along with its two assignments in choose_counter_variant() and its call in Integer_Divide_M. Counter_variant already has a member called fill_rows, and the per-variant functions have names that start the same way. The new name makes clear that this is the one every query goes through. Behaviour does not change.

The comments need fixing as well. The most_sums note claimed that 8 is half the registers on AArch64. In fact it is half of AVX2's and SSE2's 16 on x86-64, while AVX-512 and AArch64 have 32, and more sums there were measured no faster. The hot-section note should say which width is the widest (avx512, or neon on ARM64) and drop detail that won't hold up. The note on the variant table should say the chooser takes the first variant that runs, and list when the plain variant is the one chosen: a processor family without vector passes, a compiler other than GCC or clang, a 32-bit x86 processor without SSE2, or a build that names it. x86-64 and AArch64 never reach it otherwise. In the header, the mention of bench/count_additions.py becomes tests/count_additions.py.

For testing, the counting build should print one line per pass, and the executed vector additions should equal the asked count for every pass across a spread of n and widths. The ordinary build should write nothing extra to stderr, and its counter code should match the code from before the hooks existed.